Trailing comments in this header use two spaces before the `//`, while the formatting the rest of the project is being brought in line with wants a single space. The header should match that style so formatter runs leave it untouched and real changes stay easy to review.

In this SDO header, three trailing comments sit two spaces after the code: the one on `ServerUploadExpedited`, the one on the `size` member of `Request`, and the one after the `parseRequest` declaration. Nothing in the logic is wrong. The spacing simply disagrees with the single-space trailing comment style the formatter now applies, so every formatter run would rewrite these lines and add noise to unrelated work. The other files moving at the same time get the same treatment, along with line rewrapping, which suggests a project-wide reformat under one shared configuration.

I will not change any value, declaration or comment wording. `ServerUploadExpedited` stays 0x43, and the signatures of `parseRequest`, `uploadReply`, `downloadReply` and `abortReply` stay as they are. Only the gap before each `//` shrinks to one space. No test needs to change, because behaviour is identical. The useful check is that a formatter pass over this header then reports nothing to change.